Two test files each carry their own copy of a helper that forks a child, waits for it and collects what it wrote to a pipe. The copies have already drifted apart. One shared helper is wanted, reachable from any test that needs it. It should report a failed pipe or fork cleanly and not carry on blindly.

This session-end test file defines its own ChildEnd and runChild in an anonymous namespace. runChild makes a pipe with only an EXPECT_EQ on the result, forks, runs the body with the write end, exits with 99 if the body returns, then waits and reads the report. The signal-relay tests hold a near copy. That copy also times the child and sets a global report fd itself, taking a body with no parameters. A failed pipe or fork is not handled in either copy. The support helpers next to killedRightAfter are the natural home. I will put one ChildEnd there with status, elapsedMs and report. runChild will take a body that receives the report fd, which fits this file's call sites unchanged. It will also report a failed pipe or fork through ADD_FAILURE and return an empty end.

Here I only drop the local copy and include support/TestStore.h. I still need to check that it declares runChild, or pulls in the header that does.

The signal-relay tests switch to the fd-taking body and set g_reportFd themselves. The bus tests' private dbus helper moves to shared support the same way. The existing tests that use runChild are what pin this down. They should still see the same exit statuses and report bytes.